When the wallpaper and the screensaver run at the same time, both write to the same log file, "Mirel Pond - Vandolin.log". The one that starts second wipes the other's log and mixes its own lines into it. After a crash, the report may then attach the wrong run's log. Each running instance should keep a log file of its own, and a running program's log should never be started over. A wallpaper that takes over from an ending one should keep the usual file. The crash report should attach the log of the run that crashed.

Today `GetLogFilePath()` always returns `GetLogFolder() + m_ProductName + ".log"`. Every instance passes that path to `OgreLogListener::Install`, to the crash handler and to `ReadLogFile`. So a second run truncates a file that another process is still writing. I want `ProductInfo` to claim a log file rather than just name one. It should try the plain name first, then numbered names "Name (2).log" and upward to `kLogFileCount`, using the existing `CFileClaim`. The claim has to leave the file's text alone, so only the run that actually writes truncates anything. If every slot is held, the run keeps no log at all (number 0) rather than wipe another run's file. I prefer this to giving each run a log named after its process id: a small fixed set keeps the folder tidy, and the crash report can find a run's file from a single digit.

One edge case is a wallpaper taking over from a closing one. The old process may still hold file 1 for a moment. An instant claim would push the new wallpaper to "(2)" for good, so it should poll for up to a wait time given by the caller. The screensaver app then needs to record whether it took over and pass the chosen number to the crash handler. It should also read that number back in `ShowCrashReport`, falling back to 1 when the number is missing or out of range.

The unit test should pin these down:
- the first run gets 1 and the next ones get 2 up to `kLogFileCount`;
- a run beyond that gets 0;
- a claim does not change existing text;
- a file from an ended run can be claimed again;
- a waiting claim gets 1 once the holder is released from another thread.